Tests that run Windows programs under Wine sometimes fail for no visible reason. A program in a fresh test prefix stalls for about half a minute and then exits with code 1. This happens when a test starts right after another test's prefix was torn down. It looks like the new prefix ends up talking to the previous test's wineserver while that server is still shutting down. Each test should get a Wine environment that cannot collide with the one before it, and teardown should leave nothing behind under the temp directory. This matters so the suite is not flaky.

Today MakeWinePrefix copies every entry of the shared, initialised prefix into the test's own prefix, hard-linking directories and copying the rest. It then points WINEPREFIX at the copy. EndWinePrefix runs the server with -k, waits for that command to return, and removes the prefix. That command returning does not mean the server itself has gone. The server may still be writing the registry into the prefix and may still hold its socket.

Debian's Wine keeps the server's socket directory under TMPDIR, or /tmp when that is unset. The directory's name is stored in a file called "wineserver" inside the prefix, and the socket directory within it is named after the prefix's device and inode. Because every test copies that file, every prefix points to the same directory. The next test's prefix is created right after the last one is deleted, so it can reuse the inode. Its programs then find the dying server's socket and give up after about half a minute with exit code 1.

I could add a fixed sleep after -k, but that only guesses at timing. Instead I will skip the "wineserver" file when copying, so each prefix gets a server directory of its own. In teardown I will also run the server with -w, which waits until it has really ended. That wait is bounded at sixty seconds with EXPECT_TRUE, so a server that never ends becomes a test failure rather than a hang. This probably depends on Child::Proc::Wait accepting a duration; I still need to check that it does.

After the wait, I will read the prefix's own "wineserver" file through a small helper, WineServerDir, and remove that directory before removing the prefix. The file's contents are untrusted input for a path. An empty name, one containing a slash, or one not starting with "wine-" yields an empty path, and in that case nothing outside the prefix is removed. An empty TMPDIR falls back to /tmp. Errors from either removal are ignored through the error_code. A test should run two Wine tests back to back in prefixes that may share an inode, and check that the second starts at once. It should also check that no wine- directory is left in TMPDIR afterwards.